Packed executables are opaque today. Once a project is packed there is no way to see which settings, options and files an executable carries. Recovering the project that produced it means digging through the binary by hand.

I want a `tavik-pack inspect [--extract <dir>] <packed.exe>` command. It should print the embedded configuration in the same TOML project form the packer reads. With `--extract`, it should write that project and the embedded files into a directory. Packing an inspected project should give back the same records. That matters for debugging and auditing shipped launchers, and for recovering lost project files.

The project reader holds all knowledge of how a TOML key becomes a launcher record, and it keeps that knowledge private in its anonymous namespace. The `kKeyRules` table maps each section and key to a config id and a `Form`. The `Choice` tables map names to the letters and digits the launcher stores: executable kinds, flavours, path kinds and search kinds. `isSettingsSection` hard-codes the four section names. The rule for version conditions is a local helper. The rule for which search kinds need a value is written inline in `readSearchSequence`.

An inspect command has to run that mapping backwards. It must turn record ids into keys, letters into names, and a search sequence back into `{kind, value}` tables. If it keeps its own copy of these tables, the two copies will drift the first time someone adds a key to one. A project produced by inspect would then no longer pack to the same records. So I am moving the shared vocabulary into one header: the `Form` enum, `KeyRule`, `kKeyRules`, `Choice`, the choice tables, a `kSettingsSections` list, `isValidVersionCondition`, and a new `searchKindNeedsValue`. Both the reader and the inspector include it. I considered keeping the tables in the reader and exporting lookup functions instead. That fails because the inspector needs the reverse lookups (id to key, letter to name). Sharing the raw tables serves both directions without a second set of accessors.

Inside the reader the behaviour must not change. `isSettingsSection` becomes a `std::find` over `kSettingsSections`, so that list has to hold exactly the four names it compares today: application, java, service and single_instance. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find`, `std::begin` and `std::end`. `searchKindNeedsValue` must return false for exactly "S" and "Y". The explanatory comments go with the logic into the header: "S" uses its value only as a label, "Y" ignores it, and the launcher logs any other version condition as an error and never matches it. Functions defined in the header must be `inline`. The constexpr arrays are fine at namespace scope, but any other reference to them needs a look. `findRule` keeps iterating the same `kKeyRules`, now from the header.

Inspect also needs text decoding, because records are stored as Windows-1252 narrow text or UTF-16 wide text. The encoding helpers gain `fromWindows1252` and `fromUtf16`, plus a UTF-8 encoder split out of `describeCharacter`. The decoders refuse the five unassigned Windows-1252 bytes and unpaired surrogates rather than guessing.

There are edge cases on the reverse side. A search entry of kind "S" may carry a value that must be written back, while "Y" has none worth writing. A version-options record has to be checked with the same `isValidVersionCondition` before it is emitted. Otherwise inspect would produce a project that the reader rejects with "expected a major version range such as "9-11" or a pattern starting with "*"".

For tests, I want the reader suite to pass unchanged, since this move must not alter which projects are accepted or which errors they get. Beyond that, a round trip should be pinned down: pack a project that uses every key, inspect it, and repack the result, then compare the records. Cases for the S/Y search kinds and for wide service descriptions with non-Latin characters belong in that round trip too.